The prescan that decides whether text can be processed accepts any complete numeric character reference, even one that names no character: "&#0;", a surrogate like "&#xD800;", or something beyond Unicode like "&#x110000;". The parser writes the value of an out-of-range reference as bytes the next restore cannot read. Such references should be refused up front, just as malformed ones already are.

Today hasOnlyWholeCharacterReferences only checks the shape of each reference. After "&#" it takes an optional x or X, then up to maxDigits (8) decimal or hex digits, then requires ";". It never looks at the value, so "&#x110000;" passes. Eight hex digits can reach well past 0x10FFFF, and the parser probably encodes whatever number it reads, which is where the unreadable bytes come from. Zero and the surrogate range D800–DFFF are not characters either. The fix belongs in this same scan. It already walks every digit, so it can build the value as it goes, base 16 or 10, and then reject zero, anything above 0x10FFFF, and surrogates. Adding a separate pass or rescanning the substring with a library parse would repeat work the loop already does.

Overflow is not a concern. The 8-digit cap keeps a hex value within 0xFFFFFFFF and a decimal value within 99,999,999, so a uint32_t holds either one, and cstdint has to be included for it. For hex letters I get the value by lowercasing with c | 0x20 and subtracting 'a' - 10. That only works because isxdigit has already accepted the character. A reference longer than 8 digits still fails because the next character is not ";". The tests should pin down "&#x110000;", "&#0;" and "&#xD800;" as refused. The existing well-formed cases should keep passing.